When the merging queue folds a newly arriving concurrent state into a queued one, the reached-state history forgets what it already proved. Every stored state that the queued state was checked against was found not to cover it, and that stays true after the merge. Today the engine still sends the same inclusion QBF to the solver again. I want the merge to record these proven "not covered" answers in the QBF cache, so the next identical query is answered from the cache. Tests should pin this down. They should also cover the verbose fixpoint check and its candidate report, clearing the history, inclusion across atomic flags, and merge-candidate lookup in the queue.

Right now the fixture for the concurrent-state tests runs the five analysis passes itself: statement enumeration, recursive functions, cycle information, block building and live variables. It only sets the options singleton to quiet. The engine harness will need the same unoptimised preparation, so I am moving that sequence into one shared helper there and calling it from this fixture. The fixture then only builds the program and the SAT AST.

The core of the work is in the history. When isReached compares a queued state with stored states, it records in ComparedStates each stored state that did not cover it. After MergingQueue merges an arriving state into the queued one, the merged state still holds every valuation it had, because its selector can pick the old values. So "not covered" still holds for the merged state. Re-solving that query would be wasted work, so recordMerge writes the answer false into the QBF cache for both the arriving state and the merged one. The other option the code suggests is to cache answers at solve time inside isReached. That does not work here: the query for the merged state differs from the one that was solved. It has to be rebuilt after the merge, with the same construction subsumes uses. That is why I am splitting the early "covered" shortcuts out of subsumes into isTriviallyCovered. Both paths then skip exactly the same cases, and the recorded query should match the later lookup.

There are a few edge cases. With ignoreQbfError set, a "not covered" may only mean that a solver call failed, so nothing may be recorded. A query that a shortcut decides stays at one clause or fewer and is skipped. So are differing constants, equal constants with no other pair, and incompatible atomic flags. An entry that is already cached is not inserted again, so a second recordMerge must not raise qbfCacheUpdates. A state missing from ComparedStates records nothing.

The fixture has to enable the cache with the built-in qelim solver behind it, the same chain the engine uses by default. Because ModelCheckingOptions is a singleton, I save the previous qbfSolver and qbfCache in SetUp and restore them in TearDown. The ignoreQbfError test resets that flag itself, before its assertion.

The main test checks several things in order. After recordMerge, qbfCacheUpdates grows by exactly one. The rebuilt query has more than one clause, and the cache returns false for it. QelimLibSolver agrees on its own. A repeat recordMerge adds nothing, and subsumes(stored, queued) returns false while qbfCacheUpdatesUsed grows by one, so the record is really consulted. Another test runs the four query-building cases as a table. It also checks that sizeComparedInclusionQbfs prints nothing to stdout.

I also want coverage for the other small additions to the history and the queue. checkInclusionWithInputs must refuse across differing atomic flags, and it must fail when the stored global is fixed. For checkVerbose, I match the exact report lines on stdout. The first call reports neither fixpoint with two local and one global. The second reports a local fixpoint only and throws CandidateFoundException after printing the candidate line. Once the state is added, it covers itself. clear must empty the global states and zero both counters. hasMergeCandidate must match a state at the same locations. It must reject a state with a different program counter, and one that is atomic with a previous thread set.